Calling korvel_face_shown with a null screen and zero screen columns should cleanly report the first out-of-range face index. Today, with enough triangles for the kernel to look ahead, it still forms an address from the null screen pointer, which is undefined behaviour.

With screen_columns at zero, every face index is out of range, so the call should fail with KORVEL_BAD_INDEX and no flag should ever be read. But the wrapper passes the caller's screen straight to korvel::faceShown. The kernel's prefetch still computes the address of point 0's flag from that pointer, and when the pointer is null, that arithmetic is undefined even though nothing is dereferenced. I could guard the prefetch inside the kernel, but that adds a branch to a hot loop for a case only the C entry point can produce. Instead, in korvel_face_shown, when there are no columns I hand the kernel a small static array of three zero doubles owned by the library. That gives the look-ahead a valid place to point at. While I am there, I am also rewording the two unclear comments on Checks::require and Checks::disjoint.

The test in refusals needs to pin this down with enough triangles for the look-ahead to happen: 80 all-zero faces, a null screen, zero columns, and a mask whose first entry is set. It should expect KORVEL_BAD_INDEX with the fault at element 0, row 0. I use static arrays so the buffers start zeroed without extra setup, and the test is most useful under a sanitizer build.